The fed render helper in the reverb tests asks its feed callback for the whole final block, even past the requested length. Every test feeding a signal must therefore over-allocate its input and guard the index. The render should only ask for samples inside the requested length.

Right now the RebuildFadesOutToSilenceAndBack test works around renderFed: as its comment says, the render asks for the last block's input whole, past length. So it builds noise of length + AudioBlock::size samples and, inside the feed lambda, writes zero whenever n is not below length. The padding only exists to keep noise[(size_t) n] in bounds on the overrun. That is a helper quirk leaking into every caller. I prefer to fix it once in renderFed, so the feed callback is called only for n below length and a short final block is fed only as far as length, rather than keep padding caller by caller.

Once the helper stops overrunning, this test can generate exactly length samples of noise and index it directly. Other callers of renderFed that pad or guard the same way probably need the same cleanup, and that still needs a look. A test should pin down that a length that is not a multiple of the block size never invokes the feed past length-1, yet still renders every requested frame.